On non-Windows systems, path handling treats a backslash as a separator, but there it is an ordinary character in a file name. Folder names that end in a backslash get stripped or treated as already terminated. Separator handling should follow the platform: backslash counts only on Windows.

withoutTrailingSeparator chops any trailing '/' or '\\' as long as more than one character is left. withTrailingSeparator returns the folder unchanged if it already ends in either character. Both checks are hard-coded to accept both characters on every platform. So on Linux a folder literally named "u\" loses its last character, or is taken as already terminated, and the joined path is wrong. The fix is a single IsPathSeparator(QChar) predicate. It accepts both characters on Windows and only '/' elsewhere. The local isSeparator and isAbsolute in the other source switch to the same per-platform logic, and these two helpers call it on folder.back(). That keeps one definition instead of a third copy of the comparison.

The guards stay as they are. folder.size() > 1 still keeps a lone "/" intact. The isEmpty() check still runs before back(), so back() is never called on an empty string. Tests should be split by platform. On Unix, "/home/u\\" joined with "b.txt" should give "/home/u\\/b.txt", and a leading backslash in the relative part stays in the name. The Windows-only drive and UNC cases move under Q_OS_WIN.